Every voucher line is written into the voucher lines' member, relation and goods indexes, even though most lines name no member and many name no relation or goods. That makes each save's commit touch more index pages than needed. Those indexes should keep only the lines that name a record, and the books and summaries should still be served by them.

Today the Vouchers indexes ixVouchersMember, ixVouchersRelation and ixVouchersGoods cover every row, including the many rows whose key column is 0. A book of one key never reads those rows. Making these partial indexes ("WHERE MemberId<>0") shrinks them. The catch is that SQLite uses a partial index only when the statement's WHERE clause contains that very term. So every query that wants the index has to say "MemberId<>0" next to "MemberId=?". Spelling the term in each service by hand would drift out of step with the index text. I am adding one declared helper in this header, KeyIsSet(column). Both the schema's CREATE INDEX and the callers in the ledger books and trade summaries build the condition from it.

There are edge cases. A book asked for id 0, meaning the lines without a key, must not get the extra term. Its rows would vanish, and it could not use the partial index anyway. A record's id is never 0, so for a real id the rows stay the same. The upgrade path also changes. The index check now compares each index's columns together with its condition. An older whole index then reads as out of date and gets remade. Tests should check that the planner picks the partial index for a keyed query, that id-0 queries still return the keyless lines, and that IndexesAreCurrent is false for an old database until UpdateIndexes has run.